When no --data-dir is given, the window quietly uses whatever folder Qt builds from XDG_DATA_HOME or HOME. If that variable holds bytes the file name encoding cannot give back, Qt ends up naming a look-alike folder, and the user's options and picture table seem to vanish. Starting should instead stop with a clear message and suggest --data-dir. The help text should also say where the default folder is.

Today DataDirectory returns quillon::DefaultDataDirectory() unchecked whenever --data-dir is absent. Only the explicit --data-dir path gets the round-trip check: decode with QFile::decodeName, re-encode, compare to the original bytes, and print an escaped "cannot be represented" message. The default path comes from environment variables that Qt decodes. A byte that does not decode becomes U+FFFD, so the folder silently changes. I'm moving that round-trip test into a shared RepresentableFileName helper, with UnrepresentableFolderMessage for the wording. DefaultDataDirectory can then check whichever variable it actually depends on: XDG_DATA_HOME when it is non-empty and absolute, otherwise HOME. It throws Exception, and quillon-cli, which reads the same folder, probably hits the same check through that function. Here I catch std::exception around the default, print "quillon: <what>; name another folder with --data-dir", and return std::nullopt. The explicit path keeps its behaviour through the helpers and decodes the bytes only after they pass.

A few edge cases matter. A relative or empty XDG_DATA_HOME must be judged by HOME, because that is the variable actually used. If HOME is unset, the value is empty, which round-trips cleanly. The --data-dir help text now names ~/.local/share/Quillon/Quillon. Tests should cover a non-decodable HOME and a non-decodable absolute XDG_DATA_HOME, each giving the message and no start. A bad XDG_DATA_HOME that is relative should be ignored, and a valid --data-dir should still work when HOME is bad.